Windows in one part of the program reach into windows of another part by including their concrete classes. For example, the goods query casts to the price window's class to hand over a goods item. That ties modules together. Openers should pass their data through the shared window host instead, so each module builds without the others' headers.

Right now FrmFdsp includes the price window's header and qobject_cast's the opened widget to masterdata::FrmSpsj before calling showGoods. The till sets a dynamic property, XsHybm, on FrmHyxf. The mail opener finds child widgets by object name. Each of these links one module to another module's internals. The host in ui/window_host.h already gives out windows by name, and it already declares a MemberWindow interface. So I'm adding small interfaces beside it: GoodsWindow with showGoods, and ImportWindow with setKind. FrmSpsj inherits GoodsWindow and marks its existing showGoods as an override.

The opener then dynamic_casts the QWidget to ui::GoodsWindow. qobject_cast won't work here, because the interface is not a QObject. The interfaces' destructors are protected and non-virtual, so nobody deletes a window through them. FrmLink and FrmHyKl have to follow the same pattern, and FrmHyxf loses its Q_PROPERTY. A test should open "FrmSpsj" from the goods query and check that the code, name and price arrive. If the widget isn't a GoodsWindow, the cast gives null and nothing should happen.